The main window always opens wherever the window system puts it, at whatever size Qt picks. Whatever the user did to it last time is forgotten, and nothing stops it from being shrunk until it is useless. It should reopen where it was closed, at the same size, maximised if it was maximised, and never minimised. With no saved place, it should open centred at a sensible size that scales with the text size. The language choice must still be remembered in velto.ini. The main window and song windows should also take on the program's colours.

Today the start-up code calls a plain `show()` on the main window. `closeEvent` closes the MIDI ports, calls `SaveSettings` on the ini path, then loads that file again, writes the `MAIN`/`Language` key if a language is chosen, and saves it. Nothing records the window's position, size or state, and nothing sets a minimum size. Every start therefore begins from Qt's defaults. There seem to be shared helpers for this, `RestoreFormPlacement`, `SaveFormPlacement` and `ScaledLimits`, working on a `TFormDesign` record and a `TWindowPlacement`. So the real work is wiring the main window to them, not writing placement logic.

The design record needs care. Sizes are stored relative to the text height they were laid out for, so they scale with the font. I want 800 by 600 with a minimum of 320 by 240 at a text height of 14. If I record the design at text height 14, a size saved on a machine with another font height is scaled down and up again, and rounding can make it drift by a pixel every session. I record it at a text height of 8 instead, which is below any real height, with the numbers scaled to match: 1400 by 1050 and 560 by 420. Scaling then only grows when saving, and the value comes back exactly. The text height comes from the window's own `fontMetrics().height()`. That is the same measure on save and on restore, which is what matters.

I add a public method that start-up calls in place of `show()`. It loads the ini file and sets the scaled minimum size. It passes the screen geometry and the current geometry as the fallback into `RestoreFormPlacement`, then resizes and moves the window. It shows the window maximised if the saved state says so. Otherwise it uses a plain show, so a minimised record never brings the window back minimised. Saving goes into a private method. It reads `normalGeometry()` when the window is maximised or minimised, so the restored normal size stays useful. Qt's `geometry()` describes the client area, but I want the left and top of the frame, so I subtract the offset between the client and the frame. The language key moves into this method so that there is one load, write and save. `closeEvent` still calls `SaveSettings` first, so the placement write loads what that just wrote and adds to it rather than clobbering it. That order has to be kept. The header needs the two new private methods and the public one.

Separately, I call `ApplyColours` at the end of the main window's constructor and in the song window view's constructor. That probably applies the program's configured colours, which those windows do not get today. The include goes into both files.

Tests should pin down these points. A missing ini entry gives a window centred on the screen at the design size scaled to the current text height. A normal-state save followed by a restore gives back the same left, top and size with no drift. A maximised state round-trips as maximised, and a minimised one restores as normal. The minimum size scales with the text height. The language key still survives closing.